The calculator dialog's constructor is one long block. It builds the probability-type frame, the test-values frame, the command buttons and the layout, then wires the signals, sets the initial focus and runs the form-load defaults, all in one body and with local lambdas for labels, boxes and buttons. This is hard to read and hard to change one piece at a time. I want the constructor split into named pieces, to match how the error-handler and main windows are being tidied. The dialog's behaviour, appearance, object names, focus and defaults must stay exactly as they are now.

The constructor of frmQuarn_Calculator does everything inline. It creates fraProbabilityType, fills the optProbType_ button group and checks button 0. It then creates fraTestValues with two local lambdas, label and box, and later the buttons with a third, button; together they stamp object names on QLabel, QLineEdit and QPushButton. The box lambda captures this so it can install the dialog as event filter, and the button lambda turns off autoDefault. After that the constructor arranges the grid, lays out the buttons, resizes to 488 by 194 expanded to sizeHint, connects five signals, focuses txtTestValue_ and finally runs the Guarded Form_Load block that sets m_ProbType and m_Inverse.

Nothing is broken. The trouble is size and mixing: one function holds four jobs. The error handler and frmStatMain are being split the same way, into frame builders and a ConnectControls, so this dialog should follow the same pattern.

My plan has three parts. The three lambdas become free functions in the anonymous namespace: Label, ValueBox and CommandButton. They hold no state, so they don't need to be members. ValueBox takes the event-filter object as a parameter instead of capturing this, and the call sites pass this. The two frames become private members, ProbabilityTypeFrame and TestValuesFrame, each returning its QGroupBox. They have to be members because they assign optProbType_, lblTestValue_, txtTestValue_ and the other fields, and they create the QButtonGroup with this as parent. The connects move into ConnectControls. It takes the four buttons as arguments, since those buttons are locals in the constructor rather than fields. I would rather not promote them to members just to reach them later.

Order matters, and that is the edge case to get right. ConnectControls uses optProbType_, so it must run after ProbabilityTypeFrame. The setFocus call on txtTestValue_ must run after TestValuesFrame has created that box. I keep the focus call and the Guarded Form_Load block in the constructor, after the layout and the connects, where they already sit. The resize must still follow the layout installation so that sizeHint counts the frames. cmdCalculate->setDefault(true) stays right after creation. The frames are created parentless, as before, and the QHBoxLayout on this reparents them.

Other changes: the header needs forward declarations of QGroupBox and QPushButton for the new private signatures. It also gets short comments on the two frame builders. I need to check that the .cpp already includes QGroupBox, QPushButton and the layouts, which it probably does since it used them before. The middle of TestValuesFrame stays untouched: the width of lblProbability_, the hidden degree-of-freedom boxes and the grid.

A test should pin down behaviour that must not move. That means the findChild object names: cmdCalculate, cmdInverse, cmdHelp, cmdClose, txtTestValue, txtDF1, txtDF2, lblProbability, fraProbabilityType and fraTestValues. It should check that cmdCalculate is the default button and the other three are not autoDefault. It should check that optProbType_ button 0 starts checked, that the focus starts on txtTestValue, and that the initial size is at least 488 by 194. It should also check that each value box still has its text selected on focus, which proves the event filter is installed, and that clicking Calculate and Inverse still reaches their handlers.